Strict UTF-8 validation is written out three times: once in the commands code that reads text files, once inside the JSON parser's string scanning, and once in the shared UTF-8 module. The three copies must stay in step, and any fix or tightening has to be made in each place. The commands file reader and the JSON parser should use the shared UTF-8 module's validation. Accepted and rejected inputs must stay exactly as they are today, and so must the error message returned to callers.

In the commands file, read_text reads the whole file and then calls a local valid_utf8. That function walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and anything above U+10FFFF are rejected, and it fails when the input ends early. The JSON parser holds a copy of the same logic. The UTF-8 module already has a sequence_length helper and find_utf8_error built on it, so the rules exist in a third place.

The shared header, utf8.hpp, gets two entry points. The commands file needs a whole-string check, so I call is_valid_utf8 from there and delete the local function. That entry point probably wraps find_utf8_error; I still need to check it exists and matches. The JSON parser advances one sequence at a time inside a loop that also looks for quotes and escapes. A whole-string check doesn't fit that loop, so I expose utf8_sequence_length(s, i). It returns 0 for an invalid sequence and the byte count otherwise. I build it on the existing internal sequence_length and ignore the extra "valid" output.

The risky part is whether sequence_length applies exactly the same bounds as the copies it replaces: the truncation check, the second-byte ranges, and the rejection of 0x80–0xC1 and 0xF5 and above as lead bytes. Tests should cover both read_text and JSON string parsing. They should use overlong C0/E0/F0 forms, ED A0 surrogates, F4 90 and above, truncated sequences at the end of input, and valid 2-, 3- and 4-byte characters. The error text "stream did not contain valid UTF-8" must stay unchanged.